The font test fixture and the printer test fixture each carry an identical copy of the same setup and teardown. That setup makes a temp folder, installs the recording assert handler and the error-report hook, clears collected reports, and creates and checks the software engine. Teardown undoes all of it. The copies can drift apart, and every new engine-based test would need a third copy. The shared fixture behaviour should live in one place, and the existing tests should keep behaving the same.

Right now KovoFontTest derives from kovotest::TempFolderTest. Its SetUp installs kovotest::RecordingHandler and kovotest::CollectReport, clears kovotest::g_Reports, builds a fonttest::SoftEngine and asserts Ok(). Its TearDown resets two debug settings, then reverses that setup in reverse order. PrinterTest does the same, plus a text screen. I'll pull the common part into a base class, SoftEngineTest, in the font test support header. That header already declares SoftEngine, so it is the natural place. It also needs the assert, utility and error-report includes and <memory>, so those includes can leave this file. A free helper function could also do it, but a base class owns m_Engine and the ordering, and both fixtures already override SetUp and TearDown.

Ordering is the edge case. KovoFontTest no longer needs its own SetUp, but its TearDown must still reset DebugFontNoAntialias and DebugSkipHighASCIIValues to "0" before calling SoftEngineTest::TearDown. PrinterTest must reset m_Screen before the base class drops the engine. Since ASSERT_TRUE in the base SetUp only returns from that function, the engine's Ok check still has to make the test fail as it did before. The Frame helper keeps using the inherited m_Engine. No new test is needed. The existing font and printer tests should pass unchanged, and that is what pins this refactor down.